When saved settings cannot be fully loaded at startup, the editor drops them without saying anything, so the user has no idea why their preferences reverted. The user should be warned about this. Separately, the settings dialog is still bound to the main window and session, and it should no longer depend on them.

At startup `loadSettings` is called and whatever it reports is thrown away. I want it to hand back a message describing what was lost, and `startUp` should show that through `m_modal.msgBox` with `MsgExclamation` only when the string is non-empty. That way a clean load stays silent. `loadSettings` itself has to change to produce that text, and I still need to look at where it decides a value is unusable. A test should drive a corrupt or partial store and check that exactly one exclamation box appears. It should also check that a good store produces no box.

The preview bookkeeping, `gImageDirty` and `gEditRect.right`, lives in the session even though only the main window reads it. I'm moving both into members of the window, `imageDirty` and `previewRightEdge`. `onContentsChanged`, `arrangeControls`, `justWidthEx` and `togglePreview` then use those members. This lets the settings dialog take a narrower context instead of the whole window and session. The dialog tests must open the dialog via `createSettingsDialog` and reset `window->imageDirty`.